Every line that String::readLine reads is copied once more after it has been read. The growing buffer is trimmed to fit, and then a second String of the same size is built from it, so a long line briefly needs twice its memory and costs an extra pass. The usual line should become the String's text as it was read, with no copy. A line that holds a zero byte must still end at that byte. After each read, a String must hold exactly its length plus the terminator. The existing out-of-memory tests must keep reporting std::bad_alloc.

Right now readLine reads into a buffer that grows by doubling and then trims it to taken + 1 with resize. It may drop a carriage return that sits right before a newline, and it writes the terminator. Last, it builds String text(line.get()) and swaps that into s. The constructor measures up to the first zero byte and copies again. So the usual line is allocated twice, and the copy exists only because the two buffers come from different allocators. The reader's buffer comes from malloc, while String allocates with new[] and frees with delete[]. I cannot just hand the pointer over.

I could move the reader onto new[], but then growth loses realloc and has to allocate and copy itself at every doubling, which is worse. I will go the other way and move String onto malloc. The count constructor uses calloc so the terminator still comes first. The text constructor uses malloc. Both turn a null result into std::bad_alloc, and the destructor calls free. readLine can then free s.data and release the line buffer into it, with size set to taken + 1.

A zero byte inside the line is the one case that still needs a copy. The text stops at that byte, so the taken-over buffer would be larger than length + 1. I will check for it with memchr over the first taken bytes and keep the old copy-and-swap for that case only. The dropped carriage return is fine: taken is already reduced when the size is set, and the one spare byte left over is within the extra the allocation already had.

The test hook has to change too. It made the next operator new[] throw, but the usual path no longer calls new[], so it would stop reaching the reader. I will wrap realloc at link time instead, with a counter that lets the next reallocsLeft calls through and fails the one after, and -1 turns it off. The test build needs the linker's wrap option for realloc, and I still need to check where that goes. The out-of-memory case sets the counter to 1, meant to let one realloc pass so the line gets read and then fail the next one. That is probably the trim. I must confirm that resize turns a null from realloc into std::bad_alloc, and that the strings and streams in that test do not call realloc themselves.

The line-reading table gets a case of "1.5e-3\n1\0002\n" plus the literal's trailing zero byte, 12 bytes in all, read twice into the same String. The first read takes the buffer over, and the second goes through the zero-byte copy. Both reads should now check that allocatedSize equals length() + 1. That pins down that neither path keeps spare bytes, whether the buffer was taken over or copied. The existing getline-like cases keep checking that a failed read reports std::bad_alloc.